The friend manager, like the forum, shop and shop-cart managers, builds its own GET and POST requests with a copy of the client's URL, query and form-body logic. These copies can drift from what the client's own get and post send. Every request should be built the one way the client builds it.

Today makeRequest builds a net::Request by hand. It joins client_->url(path) with encoded params after '?' or '&' for GET. For POST it sets the method, the form Content-Type header and the body. On GET it never sets method. HttpClient::get sets "GET" explicitly, so this copy depends on whatever Request defaults to, which still needs a look. The shop-cart copy sets "GET" and the others do not, so the copies have already drifted. I can't just call client_->get or post. The callers keep the request in a shared_ptr so it outlives the send and can be handed back with the answer. Instead I split HttpClient::get and post into const builders that return a Request by value. get and post then send what those builders return. makeRequest wraps the result in make_shared.

The forum, shop and shop-cart managers need the same change. Tests should pin down several cases. A GET with no params leaves the URL untouched. A GET on a path that already has '?' appends with '&'. A built GET now carries method "GET". A POST carries the form Content-Type and the encoded body, even when the params are empty.